The same-size add with opacity gives different results for a 24-bit or grey source on a 24-bit target than the stretched and transformed adds do. The same-size path divides by 255, while the stretched and transformed paths scale the source by a shift. The same-size add should follow the shift rule so that an image drawn at any scale gives the same pixels.

In the kAdd table, the opacity entries for an Rgb target with an Rgb or grey (B) source both use AddRgbRgbO. That calls blendRgbRgbOpacity<20>, and mode 20 scales the source by dividing by 255. The sample-writing path for stretched and transformed adds handles the same format pair with an inline o * s >> 8 loop, and its comment says this is deliberate. So the same image drawn with an opacity gives slightly different pixels at 1:1 than when stretched. Its grey-source variant is off as well, because it still goes through blendRgbRgbOpacity<20>. The fix is to send all of these paths to one helper, kernel::addOpacity, rather than copying a second shift loop here. I'll swap AddRgbRgbO for a shift-based functor and point both table rows at it. The non-opacity entries stay as blendRgbRgb<20>, because a whole-source add involves no scaling.

The other file then needs its Rgb/Rgb writer to call kernel::addOpacity, and its Bs writer to delegate to that writer. I'll also check that callers mask the opacity to 0xFF here, as the sample writer does. A test should draw a 24-bit source and a grey source with a partial opacity both unscaled and through the stretch path, and compare the pixels. Opacities of 255 and 128 are good cases, because there the shift and the division by 255 give different rounding.